Code that needs the local date and time can only get it by calling the OS directly. That means tests cannot control the result, and the output depends on when a test happens to run. Reading the local date and time should go through the same swappable platform layer as the clock, keys and random numbers. The fake used by tests should then return a fixed, settable date and time.

The platform layer is a table of function pointers, PlatformCalls. It holds wall clock, tick, key state, message box, exit, random, driver start, loaded driver id and toggle state. Real code fills the table with OS calls, and FakePlatform swaps in fakes backed by static members that each test sets. The table has no entry for the local calendar time. So anything that stamps a date, such as a file name or a report, probably calls GetLocalTime directly, and no test can pin its output. I'm adding a localTime pointer that fills a SYSTEMTIME, plus a LocalTime() wrapper that returns the whole struct from one read. One read matters: if date and time came from separate calls, they could straddle midnight.

The tables are built with positional aggregate initialisation. So realPlatform and the fake's table both need the new entry appended last, or the build will break or entries will shift. In the fake, I'm adding a static localTime member. The constructor resets it to a fixed value, 2026-03-05 14:03:07.400 with day-of-week 4, so each test starts from a known time and can override it. A test should check that LocalTime() returns exactly what localTime holds, including milliseconds.